When a clip runs out of frames before its announced count during a build, the element notes this in its message ("Warning: video 'clip.avi' ended early."), but the user never sees it. The build just carries on with fewer real frames and no explanation. Such warnings should reach the build log, once per element, after that element has given its frames. This includes the clips a transition or picture-in-picture draws from. Warnings the parser has already written before the build must not be repeated.

The frame loop walks each Element, pulls frames, and hands them to the sink. Once an element is finished it reports an unreadable picture through warnUnreadable. It never looks at the element's message field again, so a message set while frames were being given is lost. The parser may already have put text in message for some elements and written it out, so simply tracing every non-empty message at the end would print those a second time. A Transition or PIP is a TwoInputElement that pulls frames from its prev and next neighbours. Those neighbours may be the ones that ended early, and their messages would otherwise never be checked.

My plan is to snapshot, at the start of run, each element's message as the parser left it, keyed by pointer. After runElement finishes an element, I compare the current message against that snapshot. If it is non-empty and differs, I trace it in orange with the warning icon and record the pointer so it is written at most once. I do the same check for the prev and next of a TwoInputElement. A neighbour could be reached both as itself and through a transition, and the written-set stops duplicates there. Comparing by text, instead of clearing message, keeps the parser's text intact for anything else that reads it. The edge I accept is this: a late message that is identical to the parsed one stays silent, which is what we want anyway. The header needs unordered_map and unordered_set, and the source file needs the two-input element header for the dynamic_cast.

The test should use a stub clip that announces 5 frames but gives only 3, then sets the early-end message, followed by a second clip whose message was pre-set as if by the parser. It should check three things. The sink receives 5 frames in total, meaning 3 from the short clip plus 2 from the other. The late warning appears exactly once. The parser's text does not appear at all.